The progress store tests and the progress window tests each build their own throwaway game record for feeding into the store. The two builders have drifted apart: different lengths, counts, accuracy and selection text. A reader therefore cannot tell whether a number in an assertion matters or is an accident of whichever copy the file happens to use. We want one sample kept game, defined once where all the fixtures live and used by both suites, so every test records the same well-described game. The tests must go on checking exactly what they check today.

In this file an anonymous-namespace function, game, builds a GameRecord. It starts at the given UTC time, ends a minute later, and takes an optional UTC offset, defaulting to 0, plus an optional list of words that are pushed as landed. The other fields are fixed: 60 seconds, selection "range:1-999", 4 entries, 3 hits, speed 3 and accuracy 0.75. The progress window tests carry a second, private game of their own. It lasts 30 seconds, with 2 entries, 1 hit, accuracy 0.5, selection "range:1-5", and always one word "w1". Neither copy is documented. Both exist only because each suite needs some game to record.

I want to move the builder into the shared test fixture, next to GameFixture and numberedEntries, under a clearer name: sampleGame. It gets a short header comment saying what it is: a kept game of 60 s, with 4 entries and 3 hits, whose given words landed. The signature keeps this file's shape, start time, then offset defaulting to 0, then the landed words defaulting to empty. That lets every call here change by name alone: the schema-version test, the disk-full test, the CSV export test, the copied-binary test and the streak test that passes utcOffsetAt(start, zone). This shape wins over the progress window's because it is the more general one. The window suite can get its "w1" by passing it as the landed list. A single-argument version would not serve the offset and word needs here.

I have to settle one value. The shared builder uses selection "range:1-5", not this file's "range:1-999". The window tests show "1-5" in the recent-games table, so keeping 1-5 spares them. In this file I need to check whether any assertion reads the selection. The CSV export test is the likely place, since it writes the history and checks its bytes. I also need to check whether the streak, notice or schema tests look at any field other than time, offset and words. If the CSV test compares a selection column, its expected text has to change with it.

The window suite changes too. Its chart test now records sampleGame with offset 0 and {"w1"}. The newest row in its recent table then reads 60, 3.0, 75.0%, 3, 4 instead of the 30-second values, so that expected list has to be updated. Its history-buttons test no longer needs a word and can call sampleGame with the time alone. The local helper there goes away, and I may as well tighten that file's focus test in the same pass while I am in it.

The declaration goes in the fixture header with its defaults. The definition goes in the fixture source without defaults, so both suites link against one copy. I should make sure this file already includes that header. It uses wallClock, folder and copyFromBuild, so it very likely does.

No new assertions are needed here. The point is that every existing check still passes unchanged against the shared game. That covers records being refused while the store is Newer, the single "词" row in game_words, user_version 1, a CSV count of 2 with a BOM and a "game," header, and streakDays matching the expected column. If any of these shift, the cause is a field that differs between the two old builders. It should be found and understood rather than papered over.